The test sources for the certificate checks, like much of the library and test-kit code, follow no single layout. Pointers and references are written `const char*` and `Bytes&` in some places. Some lines run past the width the rest of the code keeps to. A constructor body is crammed onto one line. Wrapped conditions put `||` and `&&` at the start of the next line. I want this test file brought into the project's one consistent style, along with the files that change with it, and no behaviour should change. Reviews of real changes should then stop carrying unrelated whitespace noise.

Today this test file mixes layouts. The helpers `Verify`, `CheckContents`, `Fill` and `Text`, the `kNow` constant, the case-table structs and the range-for loops all bind `*` and `&` to the type. The `TrustFolderTest` constructor does its `fs::create_directory` and `qel::seal::SetTrustFolder` calls inside a one-line body. Several case-table rows are longer than the width used elsewhere. So are the oversized-trust-file `write_file` call and the RSA `subjectPublicKeyInfo` expression. None of this is a bug. The file simply does not match the rest of the code, and other files changing alongside it have the same problems.

The need is consistency. Reformatting only the lines a feature touches would leave the style half-applied. Every later change would then carry stray whitespace hunks, and that is exactly the noise I want gone. So I am treating this as a mechanical pass over whole files, with no edits to logic, names or test expectations.

The style is right-bound pointers and references (`const char *`, `const Bytes &`, `Fn &&`). Long boolean chains break after the operator, not before it. Over-long calls and initializers wrap onto aligned continuation lines. A multi-statement constructor gets a real braced body. This is probably what the project's formatter settings produce. I would rather run the formatter than hand-edit, so the result is reproducible and the next run leaves it unchanged. Hand-fixing only the obvious cases would drift again.

The brace-initialized case tables need the most care. A row that fits within the width stays on one line. A row that does not fit, such as "BJCA seal maker, only sender files", "end entity: O of 51 YHCA characters" or "end entity: other CN", breaks into one field per line. The tables then look uneven, with most rows compact and a few tall. I accept that rather than forcing every row onto its own lines or hiding the tables from the formatter. The string concatenation in the oversized-file test wraps at the `+`. The nested `qel::kit::Seq` expression moves to a new line after the `=` so its inner `Seq` and `Bits` arguments line up. I need to check that none of these wraps changes what the expressions do, since only whitespace should move.

The same pass applies to the seal-parsing source, the certificate source and the test kit's certificate builder. There the `DerCursor &`, `const char *` and `void *` spellings change, and the `||`/`&&` chains in `ParseSealInfo`, `ParseHeader`, `ParseProperty` and `ParsePicture` move their operators to line ends. The nested conditional in `NameText` gets one branch per line. The kit's `NameDer` type map gets one entry per line. Headers and any other sources should probably get the same treatment in the same sweep, and that still needs a look.

Because behaviour must not change, the test for this is the existing suite. Every test here should compile and pass exactly as before: the trust-folder chain selection, the trust-file limits, the issuer rules, the validity bounds, the key-usage bits and the fill cases. A second formatter run should report no further changes, so the files stay stable under the tool.